The strip-reading image classes read their frames through a raw C FILE handle, so each format (MPO, JPS) has to seek, measure and read files with platform stdio calls of its own. Frame reading should go through the project's shared file-reading abstraction, the same one the JPEG stream decoder takes.

Today the base class in this header declares ReadFrames(FILE*, JpegStripSource&), and the header includes cstdio only for that. The MPO reader measures the file with _fseeki64/_ftelli64, rewinds, freads everything and seeks to each JPEG start before calling the shared JPEG decoder. The JPS reader does the same kind of stdio work. NImageFileJPG::DecodeStream is also moving to take an InputFile&, so a FILE* in the strip path would no longer line up with the decoder the subclasses call. I switch the pure virtual to take InputFile& and drop cstdio. A forward declaration of InputFile is enough in the header, since it only names a reference. The implementations then include base/InputFile.h themselves.

Both overrides, in MPO and JPS, need their signatures changed to match. In MPO, Length() and Seek() take over from the stdio calls. I refuse a length above SIZE_MAX before the size_t cast, and I map a failed Seek(0) to NR_FILE_OPEN_READ as before. Whatever creates the file for ReadFrames, probably the first-picture load code further down this header's implementation, has to open an InputFile rather than a FILE* and still needs a look. Tests should check that MPO and JPS loads still find and decode every frame. They should also check that DecodeStream leaves an InputFile open and seekable after an error.